An operation on a figure can fail part-way: a line of a text, a rename, a dialog command, or a property test. Today nothing can put the figure back as it was before that operation. Its objects, tables, view and settings should be restored, while the live window, drawing data and session state stay untouched.

Today the header only offers copieFigure, a deep copy that frees whatever the destination held. That suits taking a snapshot, but it is wrong for putting one back. Copying the snapshot over the living figure would replace things that belong to the open window and the session: the drawing data, the display list, traces, the dialog, shared variables, pictures and the text runner's texts. So I am declaring restaureFigure(copie, f), which copies back only the counters and view, the contents, the settings and the annex tables. Everything live stays as it is in f. The sample block is a special case: it keeps its own allocation in f and only its contents are overwritten, because other parts may hold onto it.

There is one edge case. The function and prototype tables in f must be freed before the copy, otherwise tables the snapshot never had would survive the restore. The snapshot stack and its guard will call this to restore a snapshot. The comment and the deferred lines are handled there, since copieFigure leaves them out. A test should do three things: push a snapshot, change objects and add a function table, then restore. It should then check that the objects match the snapshot, that the extra table is gone, that the sample block is still the same allocation, and that the live parts are unchanged.